After sending a discovery request, the scanner waits for replies until it hears a window of silence. A host that keeps answering faster than that window can hold the scan route open indefinitely, and the route's cache file is never written. Each per-request wait should be bounded so one chatty host cannot stall a scan.

In SapQuery, the loop calls IpxWaitReadable with context.options->windowMs + 1 on each pass. It breaks only when that wait does not return 1 or when the stop signal fires. Any datagram that arrives inside the window resets the silence, so an IPX sender that never pauses keeps the loop running for ever. The UDP and NetBIOS routes have the same loop shape. I am fixing all three with a shared kMaxWindowsPerSend cap of 10 windows. Keeping the silence rule and only adding an overall deadline keeps normal behaviour unchanged.

Here I add a platform/clock.h include. Before the loop I compute a deadline from platform::GetClock().SteadyMs() plus window times kMaxWindowsPerSend, where window is windowMs + 1. Each pass works out the time left, breaks if it is zero or less, and otherwise waits for the smaller of the time left and one window. That way the final wait cannot overshoot the deadline. Records received before the cutoff should still be kept. A test should start an endless stream of replies and check that the scan ends and records the host once. The UDP test does exactly that.